Two problems in the device worker. First, a program write is accepted even when its buffer holds fewer bytes than the program's size, and the module is then reported as written while pages stay erased. Second, after a completion, a time-out above all, the caller cannot tell whether the worker has really stopped. It needs to know that before it closes the link or an image stream.

Wanted: such writes are refused with a clear error, and the caller can learn reliably when the worker is idle.

Today startOperation checks the file number, but not the buffer, before it queues daBurnProg. The catalog entry's p_buffer may be null or shorter than prog_size, and the write still goes through and gets reported done. I'll add a check that refuses the start when the buffer is shorter than prog_size, treating a null buffer as empty. I'll reuse deWrongFileNum rather than invent a new error code, so callers that already branch on the documented refusals keep working. The header comment then has to say that deWrongFileNum also covers a short program buffer.

The time-out path is the harder part. wait_object_callback only compare-exchanges LastError to deOperationTimeout, and a start step may reset LastError, so the worker cannot rely on it to end the operation. I'll keep a separate atomic flag that the callback sets and that startOperation clears. Under FDeviceActionCritSec the callback will also drop any pending action that is neither daNone nor daCancel, so nothing starts after its end has been reported. A plain check of CurrentState isn't enough for the caller: a start step runs while the state still reads dwsIDLE. So WorkerIdle must also check FOperationRunning and that no action other than daNone or daCancel is waiting, all under the same mutex. That mutex therefore becomes mutable so a const method can lock it. The worker loop probably still needs a look, so that it honours the flag at its next pass. Tests should pin down that a short-buffer burn is refused with deWrongFileNum, and that after a time-out a queued action never runs and WorkerIdle turns true.